When the CHM project files cannot be written, packing fails with a generic message naming both files. Users cannot tell which file failed or why. The failure should say which file could not be written and give the system's reason.

Today WriteChmProject returns a bool. It chains two WriteFileAtomically calls with &&, so the project file is written first and the contents file only if the first write succeeds. MakeChm can then only report that kProjectFileName or kContentsFileName could not be written. WriteFileAtomically is moving to a WriteResult, which carries the path and the system's reason in error. WriteChmProject should pass that result through and stop returning a bool. I keep the order and the short-circuit: write the project file, and try the contents file only if that worked. Whichever result fails first is the one returned. The header declaration and its comment change to match.

MakeChm then tests the result through its explicit bool and puts written.error into its failure caption. A test should force each of the two writes to fail and check that the error names that file.